When a batch run in export mode fails to save its report, the line it prints should name the real reason the save failed. Today that reason comes from errno read after the whole save has finished, so it can be missing or wrong.

Right now `SaveBatchReport` clears `errno`, calls `WriteData`, and then hands whatever `errno` holds to `PrintSaveOutcome`. That function builds the failure line through `PrintFailedFile`. But `errno` is read long after the failing call. Anything `WriteData` does on its way out, such as abandoning or closing the output, can overwrite it or leave it at 0. The export path already had to save and restore `errno` around `AbandonOutput` to work around this. A cleaner fix is to record the reason at the moment of failure. So I pass a `Failure` into `WriteData`, and `PrintSaveOutcome` prints `failure.message` on failure. On success it prints its own "Saved … bytes" line, so it no longer needs the name or an errno value.

The non-export branch still calls `PrintSaveResult` and ignores the failure, the same way `SaveReport` does. When the name is "-" in an export run, the path handed to `WriteData` is "/dev/stdout". The recorded message probably names that path rather than "-", and that needs a look. Tests should check three things: a save to an unwritable path prints the system's reason, a failure partway through a write keeps that write's reason, and a successful export prints the byte count.